The dialog code and its tests find skin controls by bare string literals such as "txtLimit", "cbLimit", "cbExit", "txtSpeed" and "txtPath". A typo in one of these names returns null, and nothing reports it. A feature can quietly stop working, or a test can pass or fail for the wrong reason. I want the exit-confirm form tests to refer to the controls through the same shared, named identifiers that the production form code uses, so that a misspelling is caught at build time and the tests always agree with the code under test.

Right now this test fixture drives the confirm form by calling Find with literal names: "txtLimit" for the limit edit box and "cbLimit" and "cbExit" for the two radio options. The production side, FillConfirmControls and ConfirmChoice, is switching to look up the same controls through constants in the exit_confirm_ids namespace, reached by including ui/skin/ids/exit_confirm_ids.h. If the tests keep their own literals, they hold a second copy of every name. A rename, or a typo on either side, would show up only as a null lookup at runtime, which is the silent failure I am trying to remove.

So I include the ids header and replace each literal with exit_confirm_ids::kTxtLimit, kCbLimit or kCbExit. That covers the font-check loop, which iterates over the two option names. It also covers the selection asserts, the SetText calls in the limit-choice cases, and the exit-choice test. A misspelled constant fails to compile, while a misspelled string does not. In the production file I could use a short namespace alias, but in a test file spelling out exit_confirm_ids:: makes it obvious where each name comes from. Some of these lines get long, and the assert on the layout's opening choice is the worst. That is acceptable.

One detail in the loop: the range-for iterates over const char* names. For the brace-init list to deduce that type, the constants probably need to be const char* or constexpr char arrays. If they are string_view, the loop variable type has to change. I need to check the header before settling this. The same name is also passed to gtest's << for the failure message, and that works with either type.

The same substitution has to happen in the sibling tests. Those are the settings form tests using settings_ids, the engine rate-limit tests covering both dialogs, and the folder GUI tests using downloader_ids. Otherwise the literals just move elsewhere. The window-logic test is the one place that deliberately keeps raw strings. It exercises the new missing-control handler and needs a misspelled name, "txtLimt", to check that it is reported as "exit_confirm.xml:txtLimt". It also checks that HasControl on an absent name, txtPath, reports nothing.

The test behaviour itself should stay the same. The limit is still 51200 bytes shown as L"50", and zero is still L"0". The layout still opens with cbLimit selected, every limit case still stays, and picking cbExit still deselects cbLimit and leaves downloadSet empty. Because the ids are shared, these tests now also confirm that each constant resolves to a real control in the loaded layout. A wrong id value would surface as a failed Find and not go unnoticed.